The test helper that opens each navigation-tree window and exports it as text depends on details that are going away. Tree nodes are named by bare image numbers, and the export node appears as the literal 18. Each window is found through a per-class accessor that hands back a pointer. The frame now dispatches named commands, and its child windows carry object names. The helper should follow both, so the tests read clearly and keep working.

At present each TreeWindowCommand holds an int image that goes to MainWindow::RunCommand. It also holds a function returning a QPointer<ChildWindow> that fetches the opened window. Export is triggered by calling RunCommand(18), and only a comment says what 18 means. The other changes move the frame onto a Command enum with entries like ExportText and ShowShopStats. The shop, machine and event windows merge into one NameStatsWindow whose object names are "shopStatsWindow" and so on. The global Main pointer is dropped, and the per-class window accessors are probably leaving too. So the helper can no longer rely on those accessors, and a raw image number now blurs the icon with the action.

I'll store a Command and a window object name in the struct. A small inline helper will look the window up with main.findChild<ChildWindow*> by that name and return nullptr when it is missing. Searching the frame for a child by name keeps the test tied to what the frame owns, not to statics that may not exist. The assert message becomes the window name, which reads better than a number. I keep the QPointer around the result so the later checks still see a null if the window is destroyed. Callers of OpenAndExportEach must switch to Command values and object-name strings, and those names must match the ones the windows set. The test should still check that each window opens as the active child and that the file keeps its suggested name. It should also check that the file starts with the expected first line.